From a manhole node, users can only generate manholes of a section from a level table. They cannot bring in a whole pipe network from files. They want an "Import Pipe Network..." command in that context menu. It should create the network's section and then take them to that section in the tree.

Today the manhole-level context menu offers Delete Manhole, Copy Manhole and Generate Manholes of Section. Each one is handled by a click handler on TProjectCommands. Generate Manholes, for example, runs a dialog and then refreshes the section. I am adding miImportNetworkClick, which follows the same shape. It takes the node at level 3 and walks up two parents to reach the project. It runs the import dialog through execDialog, re-queries the project's sections, and selects the child whose NodeID matches the section the dialog reports. If InitForm fails, the dialog is cancelled, or QuerySections fails, the handler simply returns.

The existing export and import choosers take a single file name. A network import probably needs several files, so the injectable chooser here is a std::function returning a QStringList. It is set with setChooseNetworkFiles and passed to the dialog only when one is set. This lets tests skip the file dialog. The menu tables and the handler map also need the new entry, and the level-table line splitter is made public, probably so the dialog can reuse it. A test should drive the import through a stubbed chooser and check that the new section ends up selected and its project expanded.